The header and advertising-text form handles reply codes and failure messages on its own, unlike the other registrar forms that now share one way of reporting. It fills its read-only code box by hand after each line and picks failure texts in a local chain of cases. It should follow the common reporting path. The code box should track each header or advert line's reply. A failed line should still be named by its number, with the right offset for advert programming. The registrar-parameters read on activation should report its own failure without taking over the line code box.

Today runLines reads or writes one line at a time through readHeaderLines or writeHeaderLines. After each call it copies the session's last reply code into Edit4, unless the outcome is NotSent. On failure it picks a message by kind. NotSent shows the outcome's message. NoReply and Stopped show "Таймаут устройства! … Ошибка!" with GetHeaderFooter or SetHeaderFooter. A reply the catalogue rejects gets "Заголовок." or "Рекламный текст." plus the line number and the catalogue's message, with the number shifted down by 10 when programming advert lines. Anything else gets the generic "Ошибка программирования …" text. FormActivate reads GetRegistratorParams and goes through judged, which only knows about a bare reply pointer.

Other forms have moved to judging a step into an OperationOutcome and passing it to tell, with their code box bound once through bindReplyBoxes. TForm37 and TForm19 have dropped their showCode helpers in favour of this, and TForm12 has replaced its hand-rolled judgeOperator. This form is the one still doing it by hand, so its messages and code-box updates can drift from the rest. I'll bind Edit4 in the constructor and drop the manual setText. That makes the binding, not this file, responsible for what the box shows.

In runLines a successful line now also goes through tell(o, {}), so the bound box is fed from the outcome. On failure I keep the line-naming title "Заголовок.\n  Строка N " or its advert counterpart, still using n - 10 for advert programming. I also pass the per-command timeout text as the third argument. I could rebuild the full kind-by-kind chain around tell, but that would just keep the local dispatch alive. The one case tell cannot know about is a DeviceError whose reply the catalogue still passes, meaning a code that is not "0000" but not listed as a failure. For that case I replace the message with the block's own words and clear the title, so the generic text appears alone, as it did before.

FormActivate is different. The parameter read is not one of the lines, so its failure should be reported but should not overwrite the line code shown in Edit4. I'll judge it with judgeStep for cmd::GetRegistratorParams and report through the free ui::tell with the context, not the window's member tell. My working assumption is that the free function leaves the bound box alone; I need to confirm that. Then o.ok() gates reading field 3 for the flags, as before.

A few cases need checking against tell's behaviour. Stopped used to share the timeout text; I need to confirm tell still treats it as a timeout here. LinkError and InvalidData used to fall through either to the catalogue branch or to the generic text. TForm37 explicitly turns LinkError into NoReply, while this form does not, so what such a reply prints here may change and needs a look. The old title ended with " :\n  " before the catalogue message, and the new one ends with a single space, so I'm relying on tell to add the separator. That is worth confirming too.

Tests should pin down the following. Edit4 shows the reply code after each successful line. A rejected line names the right number, including the advert offset on programming. A non-"0000" code the catalogue passes yields only the generic programming message. NotSent shows the session's reason. A timeout names GetHeaderFooter or SetHeaderFooter by mode. A failing parameter read on activation shows a dialog and leaves Edit4 at its previous value.